Converting a numpy array into an opaque unitary gate matrix only happens inside the QuantumDAG `add_unitary` binding. Other bindings that accept unitary matrices need the same validation, the same ValueError and TypeError messages, and the same conversion, without each one carrying its own copy of that logic.

Today `add_unitary` reads a `ComplexArray2D` and does three things itself. It checks that the array is square, non-empty and has a power-of-two size, throwing `core::ValueError` with "Unitary matrix must be square with power-of-2 dimension, got {}x{}". It raises a TypeError for a non-contiguous array. It then copies entries into a `core::Matrix` through `m.at(r, c)`. I want that block to become a single shared function in the `zl::py` numpy helpers, declared in the header next to the `Convert` specialisations. That header then needs `core/linalg.hpp`, and this file needs `core/error.hpp` and `core/format.hpp`. I prefer a plain free function over a new `Convert` specialisation because the checks raise specific errors in a fixed order, and callers already go through `a.get<ComplexArray2D>`.

The order matters. The shape error comes first, then the contiguity error. The `(rows & (rows - 1))` test together with `rows == 0` rejects empty and non-power-of-two sizes, so a 1x1 array passes. Tests should pin a 3x3 array and a 2x4 array to the ValueError and its text. They should also check that a non-contiguous 2x2 view gives the TypeError, and that a Fortran-ordered array still maps [r, c] to (r, c) as the header comment says. `add_unitary` then collapses to a single call to the shared function.